The two data-driven tests for a connection that drops mid-operation, one during a report open and one during a save, repeat the same setup and run different checks. The save test never checks that every prompt is non-empty and titled "格式". The open test never checks that no transaction is left behind once the connection is gone. The save test also works on a different report (ID 2) than the open test (ID 1). I want one table-driven test that covers both cases on every backend, uses the same report, and applies each check to both wherever it makes sense. That way the two paths cannot drift apart.

Today connectionClosedDuringOpen and connectionClosedDuringSave are near copies. Both open a test database, install a statement hook through CloseAt that drops the connection before the k-th statement, run one operation, clear the hook and inspect the result. The open variant loops k over 1, 2, 3, 5, 8, 12 and 16 on "科目余额表"/GL. If the connection really died, it forces a save and expects Refused. Otherwise it asserts that fewer than closeAt statements ran. Then it compares Dump(1) and checks that Cols for ID 1 is still 0. The save variant opens "应付账款账龄分析表"/AP, changes the print setting and cuts the save at each of its statements: 7 on SQLite, 4 on PostgreSQL. It expects Refused and no open transaction, compares Dump(2), and then checks that the same document saves once the connection is back. Each test asserts things the other skips, and that gap is the real problem.

I'll fold both into a single connectionClosed with a duringSave column next to closeAt. The data function emits the open rows and the save rows per backend. For the backend column and the row naming I'll use clsTestDatabase's helpers, the same way the import tests in the other file now build their rows without passing the backend by hand. Both paths will use "科目余额表"/GL, so the before snapshot is Dump(1) and the Cols check is against ID 1. I take the snapshot before anything is opened. In the save case the document is opened and SetPrintSetting is applied before the hook is armed, so the cut only lands inside SaveReportFormat.

Once the shared flow runs, every prompt in both cases must have non-empty text and the "格式" title. If the connection reads as closed, the open case still does the explicit SetDocChanged, Clear and save. The save case has already tried to save, so it goes straight to Refused. Both then assert !InTransaction before reopening. Checking InTransaction on the open path is new, and it is cheap.

The branch for a connection that still reads as open needs care. The open path can finish before statement k, so seen < closeAt is legitimate there. The save path runs every statement the rows count, so the cut always lands and a live connection afterwards is a bug. I'll fold that into one assertion, !duringSave && seen < closeAt, with the existing message. If the SQLite or PostgreSQL save ever issues fewer statements than the rows assume, this will fail loudly. That is what I want, because the bounds of 7 and 4 then need a fresh look.

After that, both cases compare the dump and Cols, and both reopen the report with a fresh document. The save case goes on to save the original doc through ColsAfterSave on ID 1. It checks LastSaveWritten and counts one row with ID=1, ModeEx=27 and Condition='另一台打印机'. Moving this from ID 2 to ID 1 assumes the fixture's report 1 takes the same print setting. That probably holds, but I'll confirm it when I run the test.

The finished test should pin down several things at every cut point and on both backends. A dropped connection leaves the database byte-for-byte as it was, with no half-open transaction. The user sees a titled, non-empty message. A save on a dead connection is refused and keeps the pending change. After reconnecting, the report opens again, and the same unsaved document writes its print setting exactly once.